Three faults show up with wide (cross-tab) reports and keep-together blocks. First, when a header is repeated and its crossed part runs into pages in width, but the kept block below it then moves to the next page, those width pages hold only titles: wasted paper and wrong page numbers. Second, a kept block that ran over several columns and then moves to a new page leaves wrong column-footer totals, both in the column it began in and in the columns it lands in. Third, a side-by-side subreport that continues from an earlier page passes the width pages too early, instead of going on beside its sibling. All three should produce correct pages and totals.

In `NewPage`, when a keep block moves and `keepWidth_` holds its parts in width, I take those parts back. That can leave a repeated header's titles on the old page's width pages with no crossed row under them. The other side now records this in `titleWidth_`: `RowsAt` holds the store position on `Home` of the first crossed row that went there. If `Home` is `fromPage` and `RowsAt >= keepPos_`, every such row belonged to the block that just left. So I reset `RowsAt` to `INT_MAX`, which means no row. The drop routine, `dropTitleWidthPages`, can then remove those pages while they are still the last ones. I only do this when `keepWidth_` is non-empty, since only then did width parts actually leave. `INT_MAX` comes from `<climits>`, and I also add `<limits>` for the `std::numeric_limits` call below.

For totals, `Aggregates.Undo(keptRecord)` alone is wrong once `blockBreaks` is non-empty. The block has already spread over columns, so the first column must show again what it had before the block. It shows less if a footer takes the last record along, and nothing if the block had left that column (`columnMoved`). So I call `LeaveKeptColumns(keptRecord, columnMoved)` before the undo. `pasteAcrossColumns` now calls `PlaceKept(i)` for each pasted place. Afterwards I call `PlaceKept(std::numeric_limits<int>::max())` so that any kept values not yet counted land in the last column.

`passWidthPages` followed width pages whenever `widthPagesFollow_` was set. A subreport still running on a page before `widthFollowFrom_` must not trigger that, so the follow-on now also requires `CurPage >= widthFollowFrom_`.

Tests should cover several cases. A repeated cross header with its rows pushed to the next page must leave no title-only width pages. A multi-column keep block that moves must keep its column-footer sums exact, both with and without a footer taking the last record. A side-by-side subreport continuing from an earlier page must stay beside its sibling.